Saving an OFD document after annotation changes always re-serialises the Document.xml part from its parsed tree, even when the only real changes are a new MaxUnitID value and, for a newly created annotation index, a reference to it. That needlessly rewrites the producer's formatting, namespace prefixes, comments and layout in a part the user never touched in any meaningful way. When the needed edits are certain, the saved Document.xml should be the original text with just those edits. In every doubtful case it should still be written from the tree, as it is now.

Right now `PackageUpdate::WriteDocumentPart` parses Document.xml and makes sure `CommonData` exists. It updates `MaxUnitID`, sets the `Annotations` location when the index path differs from the file's recorded one, and sorts the root's children with `DocumentOrder()`. It then always stores `root->ToDocument()` as the replacement entry. The result is semantically right, but the text is regenerated every time, so a save that only bumps one number still churns the whole part.

I want a text-level path that runs only when it would produce exactly what the tree rewrite means. The tree edits are a sort, possibly inserting `CommonData`, setting `MaxUnitID`, and setting or adding `Annotations`. Text patching must therefore be limited to documents where the sort changes nothing: root, `CommonData` and `PageArea` are already in `DocumentOrder`, `CommonDataOrder` and `PageAreaOrder`. It also needs `PageArea` and `MaxUnitID` to be present. For the index, either an existing `Annotations` reference stays unchanged, or the reference is new and can go last because no existing child ranks after `Annotations`. Moving an existing reference is left to the rewrite. I put this check in a helper, `PatchedDocument`, which reads the raw entry from the archive and returns an empty result whenever the patch cannot be applied. The caller then falls back to `ToDocument()`. The tree is still built and kept as `m_documentRoot`, so nothing downstream changes.

The text operations live in a new unit, `OFD_DocumentPatch`. `SetMaxUnitID` and `AppendAnnotations` each return false unless the edit is unambiguous. I prefer refusing to guessing, because the fallback is always correct. A lenient patcher could corrupt a part. A strict one only costs formatting in rare files.

The cases to refuse are these. The element name also appears in a comment or in text. The value has surrounding spaces. `MaxUnitID` is an empty element. The declared encoding is not UTF-8. A comment after the root contains a closing `</Document>`. The root is not named `Document`. Prefixes can be arbitrary (`ofd:`, `a:`, or none), and the closing tag may contain whitespace such as `</Document >`. The location must be escaped (`&`, `<`, `>`). The appended element should take the prefix of the root. It should probably also follow the indentation of the sibling before it: a new line with the same indent in pretty-printed files, nothing extra on a single line.

The test is data-driven, with each case applying `SetMaxUnitID(text, 12)` and then, if an index location is given, `AppendAnnotations`. An empty expected value means the edit is refused. Otherwise the resulting bytes must match exactly. The cases cover an indented, prefixed document with an escaped location, a one-line unprefixed one with a spaced closing tag, and a number-only replacement from 100 to 12. They also cover every refusal listed above. A larger save-level check, showing an unchanged layout survives a real annotation save, would be useful alongside this.